When a saved game is loaded, a text particle renders its picture straight away. The picture's size depends on the text and the font, and that size is never charged against the saved-game budget. A crafted save can therefore ask for large pictures without any bound. Loading should charge the picture size to the budget before the text is rendered.

RebuildImage currently does three things in one body. It bails out when text or fontId is empty. It looks the font up through the resource manager. Then it computes the width as the string width of the text padded with a space on each side, and the height as the font's height. The loading path in serialize only resets rendered and calls RebuildImage, so nothing charges the budget for the size it computes. To charge it from serialize, I need the same font and the same dimensions that rendering will use.

I could duplicate the lookup and measurement in serialize, but they would drift apart. Instead I'll move both into two private helpers. RenderFont returns null when there is no text, no font id, or no such font. RenderSize returns the padded width and the height. RebuildImage then uses these helpers with unchanged behaviour, and the loader calls them to charge ChargePictures before RebuildImage runs. The header needs a forward declaration of ImageFont and an include of <utility>. A test should check that a huge text makes loading fail on the budget, and that an empty text or a missing font charges nothing for pictures.